The parser benchmarks only measure one case: parsing the whole generated object text into a single fresh store. That mixes the parser's own cost with the cost of growing the store's memory, which is not how a viewer behaves when it parses objects on demand into a store it reuses. There is also no way to compare our parsing speed against other PDF libraries on the same input, because the generated objects never exist as a real PDF file. I want a warm-store parsing measurement, and I want the benchmark binary able to write its generated objects out as a valid PDF for a peer comparison script.

Today the benchmark file builds a large text of PDF objects through `Objects(tokens)`. `BM_ParseObjectSequence` runs three iterations over it and `BM_WriteObjects` covers the writer's side of a save. The entry point is `BENCHMARK_MAIN()`, so the binary does nothing except run benchmarks. Nothing separates the parser's work from the store's allocation, and nothing gives an outside tool the same data as a file.

For the warm case I will add `BM_ParseObjectsWarmStore`. It keeps one `TPDFStructure` alive across iterations and steps through the text with `ParseObjectAt(text, consumed, position)`, starting at position 1, since positions here look 1-based. Each time the position passes a 1 MB boundary (`1 << 20`), it calls `store.Reset()` and moves the boundary forward by another megabyte. After the pass it resets once more. This keeps the store's footprint bounded and its memory already mapped, so later slices measure mostly parsing. The reset happens between whole objects, never in the middle of one, so slices are only about 1 MB and not exact. That is fine. The loop has to stop if `consumed` comes back 0, or it would spin forever on trailing whitespace or a parse failure. I am assuming `Reset` keeps the allocated blocks for reuse rather than freeing them, and that needs a look, because otherwise the benchmark does not measure what its name says. Bytes processed is iterations times text size, matching the other parse benchmark, and I keep `Iterations(3)` for the same reason.

For the comparison file I will add `WritePdf(path)`. It assumes the generated text has one object per line, which I should confirm in `Objects`. It writes a header, then a catalog, a pages node and a single page as objects 1 to 3. Every line of the text becomes its own indirect object, numbered in order, and each object's byte offset is recorded. Then it writes a classic xref table. Object 0 is the free entry, and every offset gets exactly 20 bytes through `%010zu 00000 n \n`, which is why the buffer is 24 chars. After that come a trailer with `/Size` equal to the count plus one, `/Root 1 0 R`, `startxref` and `%%EOF`. The generated objects are unreferenced from the page tree, but they are listed in the xref, so peers that load every object will still parse them. A final line with no newline is handled by clamping `end` to the text size. The output is built in memory and written in one go, and the result combines the fwrite check with the fclose result.

Rather than adding a second tool that would have to duplicate `Objects`, I will replace `BENCHMARK_MAIN()` with an explicit `main`. If it is called with exactly `--write-pdf <path>`, it writes the file and returns 0 or 1. Otherwise it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. This keeps the generator the single source of the data. The new code needs `<cstdio>`. I should check that `<vector>` and `<string_view>` are already included.

The peer comparison script will need updating to call the binary with this flag. That is outside this file.

A useful check is that the written file opens in an independent PDF reader without xref repair, and that the object count in the reader equals the line count plus three. For the warm benchmark, a check that the loop reaches the end of the text, with total consumed equal to `n`, would confirm the slicing never stops early.